A power cut or crash during or after a measurement can lose the last recorded data, and a converted DBF table can end up half written or missing under its final name. Recorded data and finished tables should survive a power loss intact: either the old file or the complete new one.

Today the platform file wrapper can open, write, seek, resize and close, but it has no way to push the system's cached data to stable storage, and no rename that replaces a file and survives a crash. So record files and DBF tables sit in the OS cache after Close, and writing a table straight to its final name leaves a truncated file there if power fails midway. I want a Flush on the File class, using fsync on POSIX with a retry on EINTR and FlushFileBuffers on Windows. I also want a free function that replaces a file durably. On POSIX that is rename followed by an fsync of the containing folder, because the rename lives in the folder. On Windows it is MoveFileEx with replace-existing and write-through.

The declaration must say that both names are in one folder, since the POSIX side flushes only the target's folder. That folder comes from the last '/', with "." when there is none and "/" for the root. The callers then write the table to a temporary name, flush it, and replace the real one, deleting the temporary on failure. They also flush the record file on close and at a sync interval. Tests should check that Flush fails on a closed File, and that the replace overwrites an existing target and leaves no source behind.